The LM75 panel's Poll keeps reading while events run between reads. If its adapter is unplugged during that time and another adapter with the same chip becomes the active one, the panel quietly goes on showing the other adapter's chip as if it were this one. Polling should stop there and tell the user that the adapter was replaced.

Today btnPollClick loops while the panel is alive and btnPoll is checked. Each pass calls ReadTemp, unchecks the button on a failed read, and calls QCoreApplication::processEvents. Those events can carry the detach and the adapter-list refresh that makes another adapter active. The next ReadTemp then succeeds against the other adapter's chip, so the loop never stops. Other places are getting the same guard: runContinuously and the new CyclicTimer used by the cyclic-read panels. I'll reuse that approach here. I take an adapter::AdapterWatch when polling starts and check watch.replaced() at the top of each pass, before any frame goes out.

On replacement I uncheck btnPoll, call adapter::tellAdapterReplaced and break. I break instead of relying on the loop condition because the message box probably runs its own events, and nothing in the loop should run after it. The shared swap test covers the cyclic panels. An LM75 case should check that no chip frame reaches the new adapter after the swap, that the message appears only once, and that the button is back unchecked. It should also be run twice in a row.